When a viewport test fails, the screenshot it keeps is a BMP written into the working directory, while other GL tests keep PNGs elsewhere. Failure screenshots should be PNGs in the shared test-artifact location, so every suite leaves its evidence in one predictable, viewable place.

Today the Viewport fixture's TearDown calls harness.image.save with a name built from "viewport_" and the current test's name plus ".bmp". That writes a BMP into whatever the working directory happens to be. The renderer tests already save PNGs. Other suites use their own paths: TempDir, bare names, or artifactPath. The renderer helpers' own PixelImage, Rgb and writePng are being folded into the shared pixel support, so I can call writePng with artifactPath here and keep the "viewport_" prefix with a ".png" extension. The condition, a failure with a non-empty image, stays the same.

Because the shared Rgb now holds doubles rather than ints, the move-gizmo test's channel array and its "other" maximum become double. The comparisons against 150 and other + 60 keep the same meaning. The other suites get artifactPath too, so I should check each one's expected name and location. A test only needs to show that a failing case leaves a PNG under the artifact path.